When a table in a damaged database cannot be read at all, the rebuild's backup stops partway and the whole repair fails. The repair should be able to back up without the rows of chosen tables. That way the rest of the database can still be rebuilt, and the tables that were left out get dealt with afterwards.

Today `BackupCommand` always builds a plain `gbak -b -v -ig -g` command from the server and file, the backup file, and the login and log part. `RebuildDatabase` has no way to leave anything out. So when a table cannot be read, gbak's end marker never reaches the tool log, and `Backup` throws a generic `Exception`. I want the rebuild to be able to pass gbak's `-skip_data` with a pattern naming the tables whose rows should be dropped.

I add a trailing `skipDataPattern` parameter to `BackupCommand` that defaults to empty. Existing callers keep producing exactly the same command, so nothing else is forced to change. When the pattern is non-empty, the command gets `-skip_data` plus the quoted pattern, placed before the server and file. The rebuild takes the pattern from its options. Tests should pin down two things: an empty pattern gives a command identical to today's, and a non-empty one inserts the option with the pattern quoted.